The month chart in the analysis window labels every month. Over a long span such as two years, the slanted labels crowd the axis and the ends do not fit. The labels should thin out to a readable step as the window gets narrower or the span gets longer. The count and percent axes should end on round values with sensible ticks.

Today the month chart puts a label on every month, and the only helpers in this header are text formatters. The axes pick their own tops and tick counts. The count axis needs a top at least as large as the biggest count, with 2 to 6 ticks on steps of 1, 2 or 5 times a power of ten. The percent axis should share that tick count, with a top of at most 100 that falls on round percents, and 100 when nothing rounder fits. For months, given the count and the room available, the label step is 1, 2, 3, 4 or 6 months, else whole years. These three rules are pure, so I declare them here as countScale with its CountScale result, percentTop and monthLabelStep, where they can be tested without a chart.

The room depends on the view's width, which changes, so the window has to relabel on resize. It does that through an event filter on monthChart_ that calls labelCharts, which calls labelMonths. Room below 1 counts as 1. A largest count of 0 still yields a one-step axis. The test should check slanted labels spaced every few months across 24 months, with each shown label actually drawn, the first and last ones too.